The effects engine accepts a filter frame whenever it is at most the line width wide and fits the shared picture buffer by total bytes. A narrow but very tall frame passes that check even though the per-row wave offset table is sized for far fewer rows, so the wave filter can index past it. Filters should instead leave frames that are too tall untouched. At the same time, the engine's picture buffers and the built-in frame table should get consistent, descriptive names at every use.

Today, for filter codes, `FitsBuffers` checks only `w <= kEffectLineWidth` and `w * h * 3 <= kEffectBufferBytes`. `gWaveRows` is sized as `kEffectBufferBytes / (3 * kEffectLineWidth)`, which is the row count at full width. A frame half that width can be twice that tall and still pass the byte check, so any per-row loop over `gWaveRows` would run past the end. I will give the engine an explicit maximum height of 800 rows (640 x 800 x 3 bytes, per its comment), size `gWaveRows` from it, and add `h <= kEffectMaxHeight` to `FitsBuffers`. I could instead keep deriving the array size from the byte budget and add a row check there. But a named height states the limit once, and both the table and the guard use it. Frame overlays are not filters, so `FitsBuffers` still lets them through at any size.

While in the header, I am renaming the four picture buffers from the `g` prefix to names that say what they hold: `EffectConvertBuffer`, `EffectOutputBuffer`, `EffectScratchBuffer` and `FramePictureBuffer`. I am also renaming `kBuiltinFrameTable` to `BuiltinFrameTable`, since it is not a compile-time constant in the usual `k` sense. In this file, that means `ScaleFrameWindow` scales the window rectangle into `EffectScratchBuffer` and `OverlayBuiltinFrame` reads the scaled window from it. `OverlayBuiltinFrame` also inflates the built-in picture into `FramePictureBuffer` and samples rows from it. The logic stays as it is. The definitions of these arrays and of the table elsewhere still need a look so they match, as do the dispatcher, the thumbnails filter, the BMP frame-file reader and the tests that poke `FramePictureBuffer` directly.

A test should apply the wave filter to a frame that is narrower than the line width and taller than 800 rows, and expect the frame unchanged. A frame of exactly 800 rows should still be filtered. The existing frame-cache and built-in frame tests should keep passing under the new names.